The palette chooser in the main window is filled once at startup and never again. If I add, edit or unpack palettes into a palette folder while the program runs, nothing shows up until I restart. The same goes for a folder that does not exist yet and is created later. The chooser should read its folders again when their contents change. A burst of changes, such as an editor's save or an unpacked archive, should cause a single reload. A load problem already reported should not be reported again on every reload.

Today FormCreate asks the library for LoadPalettes, stores the errors in FLoadErrors, and fills cbbColorPalettes once from FLibrary->List(). Nothing watches the disk afterwards. I want a QFileSystemWatcher, watchPaletteFolders, that covers the palette folders and their files. Its directoryChanged and fileChanged signals both go to one handler, watchPaletteFoldersChange. The handler does not reload right away. It restarts a single-shot timer, timerPaletteReload, set to PaletteReloadDelay (250 ms). An atomic save (write a temp file, then rename) and an unpacked folder each fire many signals, and the timer turns them into one reload in timerPaletteReloadTimer. The folder list itself should come from ChooserPaletteFolders and be passed to the library before loading, so startup and reload read the same folders.

The chooser filling moves into FillChooser so startup and reload share it. The watch setup moves into ArmPaletteWatch, which I expect to call again after each reload. A rename-over replaces the inode, so a file watch can silently drop. Files that appear need adding too. A folder that does not exist yet cannot be watched. For it I watch the nearest existing parent and keep those paths in FWatchedInstead, so its creation triggers a reload. Load errors go through NoteLoadErrors, which compares messages against FKnownLoadErrors and shows only new ones. Otherwise a broken file would pop a dialog on every save in the folder. Both FillChooser and ArmPaletteWatch probably belong in a separate source file. The header gains the includes for set, string and QStringList.

Tests should pin down several things. A palette file added, appended in place, or replaced by rename appears in the chooser after the delay. A folder created later is picked up. The current choice survives a reload where possible. A broken file is reported once, not at every reload.